In the hidden-object scenes, two things read wrong. First, when an object is found, the line through its name in the list sits on the base line at the list's smaller scales, so it looks like an underline rather than a strike-through. It should cross the middle of the lower-case letters at every list scale. Second, the scenes' foreground scenery needs to actually half hide the listed objects. Each object should be partly covered, but none buried so deep it can't be found. Both need tests against the real fonts, pictures and level files so they stay right.

Today CHiddenField::Render draws the strike-through as three one-pixel lines, the first at ly + font->GetHeight() * scale * 0.5f + 2.0f. That is half the scaled line height plus a fixed two pixels. The fixed part does not scale with the list. When ListScale clamps toward kMinListScale, two pixels is a large fraction of a small line, so the strokes land near the base line and read as an underline. The baked fonts probably put the middle of the lower-case letters a bit past half the line height, so the offset should be a proportion of the scaled height. I also want to centre the three strokes on that point, not start there.

I'll pull the offset into a static CHiddenField::StrikeOffset(lineHeight, scale). It returns round(lineHeight * scale * 0.52 - 1.5), and Render adds it to ly. Being a pure static function of two floats, a test can call it without building a field or a font object. I could instead measure each glyph's bounds at runtime, but that adds cost and font plumbing for what is in practice a constant ratio of these baked fonts. Rounding keeps the one-pixel lines on whole pixels.

The test should check that ratio against the real asset rather than restate it. It reads HOFont.fnt from the game's data folder and finds the line beginning Char="o", giving the glyph's x, y, width and height. It loads HOFont.png and scans that rectangle for alpha above 128 to get the solid top and bottom rows of the "o". Then, for kMinListScale, 0.6 and kMaxListScale, it takes StrikeOffset plus 1.5 (the middle stroke's centre), divides by the scale to get back to font pixels, and expects that within 12% of the glyph's solid height of the "o"'s midpoint. Edge cases: the rectangle may run past the image, so both loops stop at the image bounds; a missing "o" or an empty glyph fails by assertion rather than reading garbage.

That test needs PNG decoding, so the test file also pulls in stb_image, PNG-only and static, beside the writer it already has. Its unused helpers get a GCC warning suppression around the include. I also need cstdio for sscanf.

The other half is the scenery. The asset generator's foreground pieces used to sit at hard-coded coordinates meant to match where the level files put objects. Nothing checks that, and the scene composition is being reworked around each level's objects. So I want a test that reads each of the six campaign scenes as the game does. The registration of a "hidden" mode reader and the parse into an SHiddenLevel already sit inline in the existing scene test. I'll lift them into a ReadScene helper and use it in both tests.

For every object record, the test resolves its unit's sprite in hidden.res, then the sprite's texture filename and rect, and loads both the atlas and the scene's foreground picture. The foreground must be 800 wide. Each solid texel is mapped to screen by the object's position and scale about the cell's middle, and counted as hidden where the foreground is solid. Each object must have a reasonable number of solid texels, more than a twentieth of its cell. Less than 0.6 of it may be covered, and at least half the objects must be over 0.1 covered. Windows-style backslashes in resource filenames become forward slashes before loading, and out-of-range lookups count as transparent.